Every ring-crossing engine has to supply its own boilerplate sorter callback just to tell the shared insert-and-classify step how close two crossings must be to count as one. The shared step should take the engine's merge tolerance directly. That removes the duplicated wrappers and makes it match the polyline-engine path, which already takes a merge tolerance.

Right now insert_and_classify_crosspts is a template in the internal header. It takes a Sort callable and calls it with &work.a.ring and &work.b.ring. Each engine defines an identical sort_crosspts that only forwards to sort_and_merge_crosspts with MergeRule{kMergeTolerance}, and the engines differ only in the constant (0.01 in one, 0.0001 in the other). I'll turn the template into an ordinary function that takes a double merge_tolerance. I'll define it next to sort_and_insert_line_crosspts, which already works this way, and delete the per-engine wrappers.

The sorter will now get work.points_a() and work.points_b() instead of the ring geoms. The engine state's ShapeCopy becomes an alias for RingCopy from shape_relation_internal.h, so I still need to confirm that points_a()/points_b() return the same points the old ring held. If they do, the ordering is unchanged. The early return when out->count == first still means rings without crossings keep their points. Tests should pin down that both engines produce the same merged crossings as before at their own tolerances, including one case where two crossings fall just inside the tolerance and one just outside it.